The DeepBlue title-bar buttons and scroll-bar arrow buttons look soft. Their borders and gradient bands come out blurred instead of crisp, and the same softness shows in the other looks' title, push and scroll buttons. I want these bitmaps to have sharp one-pixel edges that line up with the pixel grid, so the generated resources look like proper hand-drawn skin art. Separately, the bitmap-resource table entry type should be called TResourceEntry in the header and everywhere that uses it, since these are table entries rather than specs.

In the DeepBlue TitleButton, the outer border is filled with a rounded rect from 0.5 to size − 0.5 and the face from 1.5 to size − 1.5, with the vertical gradient running over the same half-pixel span. If the rasteriser treats coordinates as pixel edges, which the blur suggests, these half-pixel boundaries split every edge pixel between two colours and smear the one-pixel border. Moving the rects to whole numbers (0..size for the border, 1..size − 1 for the face and gradient) puts each edge on a pixel boundary. I keep the corner radii at 3 and 2. The highlight band already starts at integer 2, so I leave it alone. The scroll arrow strip is built with an inset argument of 0.5. I change it to 0 so the arrow frames also land on whole pixels. BlueGlass and Protein use 1 there, depending on the art.

Rounding one way or the other would be simpler, but each look needs its own choice. BlueGlass, for example, also moves its symbol half a pixel up to match its shifted tile. For DeepBlue, a square tile at full size is correct.

The rename from TResourceSpec to TResourceEntry goes into the header and into every Add*Resources signature, this one included. It also touches the writer loop and probably the table and lookup code, which still needs a look. The writer already checks that painted dimensions match the table. A useful test would paint DEEPBLUE title buttons and check that the corner and edge pixels equal the border colour exactly, not a blend. It would also check that every resource still paints at its table size.